A thread blocked in WaitFrameInfo on a channel can only be released today by a frame arriving, its timeout passing, or the channel's snapping ending through a stop, reload, close or destructor. Each of those also touches the card or every other waiter. Hosts with several consumers of one object need a way to tell one waiting consumer to stop without disturbing the others or the capture. The wanted outcome is an optional per-wait cancellation, backed by a public token type, that makes just that wait return 0.

Right now FrameFigures::Wait holds the Shared block, locks it and returns 0 if the channel is not snapping. Otherwise it records the epoch and sleeps on `woken` until the epoch changes or a frame newer than afterFrameNumber is published, and the timeout is optional. The only way to end the sleep early is EndWaitsLocked, which ends every wait. One option would be to bump the epoch for a single waiter, but that would cut short everyone sleeping on the block. So I'll give Wait an optional VessaroWaitCancel. It registers on entry with `held` and a static WakeWaiters callback, which takes the block's lock and calls notify_all, so no sleeper misses the wake. Each sleeper adds `cancel->IsCancelled()` to its predicate. Waiters whose tokens are not cancelled re-check, find nothing changed and sleep on.

Edge cases. If the token is already cancelled, Enter fails and Wait returns 0 at once. A cancel that races a new frame must still return 0. Leave must run on every path after a successful Enter, including the path where the channel is not snapping. The new parameter has to be threaded through CardChannels, both impls, and new Vessaro and CVessaro overloads, with the old overloads passing null. Tests should cover: a pre-cancelled token; cancelling one of two waiters while the other still gets the next frame; and waiterCount returning to zero.